When the font picker is handed an existing font-family value and the user then clicks a font, the resulting value should still be valid CSS. A generic family that is already present must not be added a second time. Function values such as var(--body, Georgia) must stay whole even though they contain commas. A trailing "!important", in any letter case, must stay at the end. Otherwise editing an existing stylesheet value through the picker can corrupt it.

An existing test pins down how a value is built from checked fonts: checked fonts appear in their order, quoted as needed, with generics after the named fonts and an unknown font last. It only covers values built from scratch. When a value comes in through SetValue, the picker probably splits it on every comma and treats each piece as a font name. That would break var(--body, Georgia) into two bogus entries. It would also glue "!important" onto the last family. A generic like sans-serif might then not be recognised as the checked generic, so clicking it adds a second copy instead of unchecking it.

I want parsing of a given value to be token-aware. Commas inside parentheses must not split. A trailing "!important" should be detected case-insensitively and kept apart from the family list. Quoted names like 'Times New Roman' should match the known font, so the output uses the picker's own double-quote style. A simple regex strip is not enough because of nested function arguments. The picker has to track parenthesis depth while splitting.

Several cases need care. A function entry keeps its original position relative to the other given entries. New generics go after existing generics. A new named font goes before the generics. When the last font is unchecked, the value should become empty rather than a lone "!important". The test should build a table of given value, clicked font and expected result. It should cover adding and removing a generic, a var() with and without inner commas, a quoted name, "!important" preserved while adding, and "!IMPORTANT" dropped when the list empties.